The server edit dialog, like several other form dialogs, builds its layout by hand: it creates a fixed-width content widget, zeroes the margins and sets spacing on each inner row, lays out the bottom button row, and guards its submit coroutine against a second concurrent run. Every dialog repeats the same steps slightly differently, so they drift apart and are tedious to change. I want this dialog to use the same shared form-building and single-action conventions as the other dialogs, and to look and behave exactly as it does today.

Right now the ServerEditDialog constructor creates a bare QWidget, fixes its width at 420 and its minimum height at 370, and gives it a QVBoxLayout with zero margins and spacing 10. It then builds four horizontal rows the same way: the address and port row with spacing 8, the auth-mode choice row with spacing 0, the key-pair row kept in m_keyLayout with spacing 8, and the panel checkbox row with spacing 14. Each row zeroes its margins first. At the end it builds a button layout with spacing 10: a stretch, then 取消, then 提交. That layout goes into the column, and only after that is the content widget added to contentLayout(). The CDN account and key-pair dialogs repeat this same setup almost line for line, and that repetition is what I want to remove.

I'm going to use the shared helpers that those sibling dialogs are moving to. addFormColumn(420) gives the fixed-width column and places it in the dialog. The minimum height is a per-dialog value, so I set it on column->parentWidget() rather than widening the helper's signature. rowOf(widget, spacing) replaces each zero-margin QHBoxLayout. The key-pair row still assigns its result to m_keyLayout, because other code probably adds the select to that layout later (fillKeyPairSelect runs right after). dialogButtons with an empty left group and cancel and submit on the right should reproduce the stretch-then-buttons arrangement. I still need to check that its spacing is 10 and that the stretch falls between the two groups. I also need to check that addFormColumn's default spacing is 10, since I pass no spacing here while the key-pair dialog passes 12.

One ordering difference: the content widget used to reach contentLayout() at the very end and will now get there at the start. The contents of the column are the same either way, and nothing in between reads contentLayout(), so this should not change the result. showAuthMode() still runs last, after all rows exist.

submitServerForm currently calls beginAction(), returns early if no action is handed out (so a second click while a save is running does nothing), and otherwise awaits saveUntilDone(this, std::move(*action)). I'll replace that with runAsAction and a lambda that takes the Action and returns saveUntilDone's task. The body then has no co_await and no co_return. It becomes an ordinary function that returns the Task from runAsAction, so runAsAction has to return QCoro::Task<void> and must perform the same "already busy" check internally. The lambda captures this, which matches how the old coroutine used the dialog. The Action is moved into saveUntilDone as before, so when the dialog closes is still decided there.

I'd rather keep rowOf taking the spacing explicitly than add an overload per value. The four rows use 8, 0, 8 and 14, so no single default would cover them. Folding the minimum height into addFormColumn would only help two dialogs, and the key-pair dialog sets none.

A test should pin down the visible result and the concurrency guard. It should check that the dialog body is still 420 wide with a minimum height of 370, that 取消 and 提交 sit right-aligned in that order, and that the row spacings are unchanged. It should also check that triggering submit twice while the first save is pending starts only one saveUntilDone. Switching auth mode should still toggle the rows that showAuthMode controls.